When a group of results is committed together and each replaced original is kept in the Trash, every file still waits on the disk for its own Trash entry to be flushed. That undoes much of what group flushing gains on large runs. The Trash names for a whole group should reach the disk together, and still before any file in the group is renamed over. A result refused by its check must still keep its original in place and leave nothing of its own in the Trash. Its neighbours must still be replaced, with their originals in the Trash.

Today `CommitQueue::carryOut` flushes the group's results together and then calls `finishCommit()` on each one. That one step takes the read lease, checks that the target is still what was read, keeps the original through the keeper, and renames. Inside `TrashCan::keep`, `flushFolder` on the Trash's files folder runs every time. So a group of N files pays N separate waits for the Trash directory. The lease and change checks have to come before keeping, because giving the file a Trash name changes its details. The Trash names also have to be durable before any rename, or a crash could leave a replaced file with no recoverable original.

I am splitting `finishCommit()` into three steps. `keepOriginal(flushNow)` does the checks and keeps the original. `flushKept()` flushes each Trash that holds unflushed names; the keeper tracks these by device. `replace()` renames. `commit()` on its own calls `keepOriginal(true)` and so keeps today's behaviour. The queue runs each step across the whole group in turn. The other option is to flush lazily inside `replace()`, but that would flush once per file again, so I am not taking it. A keep that fails in any step still refuses only that job. If the rename does not happen, the kept original is withdrawn from the Trash.

The existing rejection-in-a-group test passes no keeper, so it never touches the Trash. It should now give each result an `OriginalKeeper` and point the home at the test's own directory in `initTestCase`, so the Trash and journal stay inside the temporary dir. The test should check three things. Both neighbours end up changed. Their originals sit in the Trash's files folder under their own names. The refused destination's file, probably the "checked.pdf" entry, is not in the Trash. The test then finishes the keeper.